The CALL channel editor shows fixed English text: its window title "CALL Channel" and the undo labels "Edit CALL VHF" and "Edit CALL UHF". A translation can't replace them. These strings should become translatable, like the rest of the editors, so localized builds show them in the user's language.

The TCALL constructor hands TSplitChannelEditor its title as QStringLiteral("CALL Channel"). In CommitCall, RefreshMainGrids gets either "Edit CALL VHF" or "Edit CALL UHF" as QStringLiteral, picked by whether index_ is 0. Those literals never pass through Qt's translation lookup, so lupdate doesn't extract them and a loaded translator has nothing to swap in. The memory, DTMF, VFO and main-form code is getting the same treatment, so CALL should match. I'm wrapping each string in tr() and leaving the objectName and other internal identifiers as QStringLiteral, since those are not user-facing. I keep the two undo labels as separate whole strings rather than splitting out VHF/UHF, so translators see full phrases.

tr() inside the constructor's initializer list should be fine as a static-style lookup. I'll check that TCALL has Q_OBJECT so the context is "TCALL" and not a base class. A check should confirm that the extracted strings appear under that context and that the undo text stays unchanged without a translator.